Two problems come with sandbox names. First, the suggested name for a new sandbox only avoids names already held by containers. It can offer a name that the user already has as a Host alias in their own ~/.ssh/config, and install then refuses that name. The suggestion should never offer such a name, whether or not the engine is running. Second, removing a sandbox leaves the host keys that ssh learnt for it in the user's known_hosts. When a sandbox is made again under the same name and port, it has new keys, and ssh refuses to connect. Removal should forget exactly those keys and leave every other line of known_hosts untouched.

Today `suggest_name` takes only the base text. When the daemon is down, it returns the stripped base if that is usable, and a timestamped default otherwise. When the daemon is up, it walks `c`, then `c-2` up to `c-999`, skipping backup names, and returns the first candidate that `container_exists` reports free. Nothing consults the user's ssh config, so it can offer a name that install rejects as one of the user's own Host aliases. To check that, the function needs the `AppHandle`. Its signature therefore changes, and the header and callers such as the journey test have to pass `app`.

I want one predicate per candidate, so the alias test and the container test share the same loop. It returns false when `ssh_config::is_users_alias` says the name is theirs. It returns true without asking the engine when the engine is down. Otherwise it forwards `container_exists`, errors included. One choice matters: if the alias check itself fails, for example because the config cannot be read, I treat the name as free. I do not turn that into a suggestion error, because install will report the unreadable config itself. The only failure stays the engine existence test, as the header says.

This also changes the engine-down path. That path used to return the stripped base at once. Now it keeps the timestamp fallback only for an unusable base, and a usable base goes through the same numbered search with the alias test. That is why I probe `daemon_running` once, up front, and capture the result.

For removal, the container's host keys live with its volume, so I have to read them before `vm_action(name, "delete")` destroys them. After the delete succeeds, I forget them in known_hosts, before the state record and the alias block go. I read the pins after the removal locks are taken. The read must also work on a stopped sandbox.

The test should make a sandbox and connect twice with hashed known_hosts and UpdateHostKeys, so that two hashed lines get learnt. After removal, the user's original lines, including the comment with its CRLF and the @cert-authority line, must come back byte for byte. Remaking the sandbox must give back the same port with a new key and a working ssh. The same must hold for a stopped sandbox. The suggestion tests should pass `app`.